Building a site uses the size of the existing output file at the destination path to guess how large the new page will be. If an unrelated, very large file already sits at that path, the builder reserves a huge buffer for nothing. The guess should stay sensible whatever file happens to be there.

In composeSite the expected page size handed to composePage comes straight from QFileInfo(path).size(). That assumes whatever is at path is the previous page. But the path is just a name: a user may point it at a multi-gigabyte file, and that size flows into composePage as a reservation hint. It is probably used to preallocate the QByteArray, which means a needless or failing giant allocation. Also, qint64 is narrowed implicitly to qsizetype, and that can truncate on 32-bit builds.

I will clamp the hint to 256 MiB with std::min<qint64> before casting to qsizetype. That keeps the useful case, a real previous page, unchanged. It only costs a regrowth in the odd case where a genuine page exceeds the cap. A missing file still gives 0. I need to include algorithm. A test should check that a huge pre-existing file at the path still yields a correct page and no huge reserve.